Photos imported from a camera or phone often come in sideways. The camera stores the pixels on their side with an EXIF orientation tag saying how to turn them, and every viewer honours that tag, but the importer ignores it. Users see the picture upright everywhere else and then get it rotated after import. The importer should take such a picture in upright, as viewers show it.

In readFrames, the importer opens a QImageReader on the device with the given format and asks it for the size to check against MaxPixels. It never tells the reader to apply the transformation stored in the file, so the frame comes out as the raw stored pixels. For a JPEG carrying EXIF orientation 6, that means the picture lies on its side. The simplest fix is to call setAutoTransform(true) on the reader right after it is built, so Qt applies the orientation while decoding. I could instead read transformation() and turn the QImage myself, but that duplicates what the reader already does and has to be repeated for every frame. The size check should be unaffected, because a quarter turn swaps width and height but keeps the pixel count, so the MaxPixels comparison gives the same answer either way. Files without an orientation tag should decode as before.

For the test, initTestCase can take the JPEG it already encodes for left.jpg and splice a minimal APP1 EXIF segment with orientation 6 right after the start-of-image marker. That gives turned.jpg. Importing it with --fit stretch should succeed with a 3×3 result, and the expected bit pattern should differ from the one the unturned JPEG gives. That pins down that the pixels really were turned, not just decoded. Stretch is probably the right fit here, so the turned shape still fills the same 3×3 grid.